In the OSR web test that checks every event names the layered host window on its thread, a failed window-handle check during early OnBeforeBrowse does not say which event failed, unlike the other branch. Both cases should report the event name, with consistent bracing.

Right now the loop picks between two EXPECT_EQ calls. When the event is OnBeforeBrowse and `created` is still false, it expects `event.hwnd` to be nullptr. Otherwise it expects `host_` and streams `event.name`. The nullptr branch attaches no message, so a failure there gives no hint of the event. The unbraced if/else around macro calls is also easy to misread next to the browserId check that follows it.

I'll compute the expected HWND once from the same condition and make a single EXPECT_EQ that always streams `event.name`. That is simpler than adding the message to both branches, and the rule cannot drift between two copies. Since `&&` binds tighter than `?:`, the condition keeps its current meaning without extra parentheses. I'll also brace the browserId check that skips OnOsrWindowCreated. The thread-id check and the `created` tracking stay as they are. What the test checks does not change, only how failures read, so no other tests need updating.